After an IMU bag is closed because the disk or the file-size limit leaves too little room, recording to bags resumes as soon as the free space climbs back to the bare reserve. Free space that hovers around that level then opens a fresh bag, fills it a little and closes it again, over and over, leaving many tiny bags. A new bag should open only once there is clearly enough room: room for a bag as big as the one just closed, and a good margin of free disk beyond the reserve.

Today `imu_bag_deliver` closes the open bag when `imu_bag_has_room(work_dir, imuBag.getSize())` fails. That check asks for `IMU_BAG_RESERVE` bytes free on the disk, and asks that the bag could grow by that much under RLIMIT_FSIZE. After the close, samples are counted in `left_out` and kept out of any bag. The retry calls `imu_bag_has_room(work_dir, 0)`, which uses the same free-space threshold as the close and a bag size of zero. Opening and closing therefore switch at one point with no hysteresis. A disk that hovers near the reserve makes bags open and close in quick succession, each holding only a few samples.

I want two thresholds. `imu_bag_has_room` gets a third parameter, `free_needed`, which replaces the fixed `IMU_BAG_RESERVE` in the statvfs comparison. The file-size part keeps asking that a bag of `bag_size` may grow by `IMU_BAG_RESERVE`. The close path passes `IMU_BAG_RESERVE`, so its behaviour stays as it is. Just before closing, I record the bag's size in a static `closed_size`. The reopen path then asks for `2 * IMU_BAG_RESERVE` free, with `closed_size` as the bag size. That gap is wide enough to stop the flapping, and it needs no timers or extra state beyond one number.

One edge case needs a look. When the bag closed because of RLIMIT_FSIZE rather than the disk, `closed_size` plus the reserve may never fit under the limit again, so bags would stay closed. The header comment has to describe both thresholds.

A test should cover three cases. With free space between one and two reserves, no bag opens and `left_out` keeps counting. Once free space passes two reserves, a bag opens. The close still happens at a single reserve.